Two test files each walk down a folder chain deeper than any single path string can name. Each does this with its own copy of the same descriptor-handling loop. The duplication should go so that both tests share one walk and a fix to that logic lands in one place.

Today LevelsExist opens the folder with O_DIRECTORY. It then loops over the levels while the descriptor is non-negative, calls openat for the next name, closes the current descriptor and moves on. At the end it closes whatever is left and returns false if any step failed. MakeDeepTree in the working-folder test repeats the same open, step, close and final-check skeleton. The only difference is that each step there drops an "f" file on every tenth level and on the last one, then does mkdirat before opening "d". The shared part is only the descriptor bookkeeping, and that is the part where a leaked or double-closed descriptor would hide.

I'll put one helper, WalkDownLevels, in the shared test support. It takes the folder, a level count and a step callback that gets the open descriptor and the level index and returns the next descriptor or -1. The helper alone owns opening, closing and the success result, so each caller keeps only what it does per level. In LevelsExist the callback picks the plain open for a final file and O_DIRECTORY otherwise. MakeDeepTree needs its int count cast to size_t, including in the last-level comparison. The existing deep-tree and long-name tests should still pass unchanged. That confirms a failed step still yields false and that every descriptor the helper opens is closed.